The installer window makes you type the install directory by hand. It offers no way to pick a folder, and pressing Enter in the field does nothing useful. Users should be able to choose the folder with a normal folder picker. Pressing Enter in the directory field should start the install, the same as clicking Install.

InstallForm today has a group box with the path line edit, which also carries progress and the final message, plus Install, OK and Cancel buttons. InstallClick and CloseClick are its only actions. So the only way to name a target is typing, and an awkward path with quotes, dollar signs or backslashes is easy to get wrong. I'll add a browseButton next to the others and a BrowseClick handler. The handler opens a folder dialog and, if the user picks a folder, puts it into pathEdit.

I want that dialog run as a modal dialog through the platform layer, not by calling the Qt dialog straight from the form. Message boxes probably already go through the platform, and the scripted test platform can then answer it the way it answers the questions. Cancelling the picker must leave the field untouched. Browse should also go away once the install has finished and the field turns read-only. I'll connect the line edit's returnPressed to InstallClick. Tests should pin down that a chosen folder lands in the field, that a cancel changes nothing, and that Enter starts the install.